The Intel-syntax text for instructions decoded with vector (VEX/EVEX) prefixes under DECODE_MODERN is incomplete. Memory operands of 256 and 512 bits get no size keyword. A memory operand in the third position is printed bare, without brackets, size or segment. EVEX opmask and zeroing, embedded broadcast, static rounding and a fourth operand do not appear at all. Users reading or diffing disassembly cannot tell these instructions apart or match them against other tools. Intel output should show all of these in the usual Intel order, and output for legacy instructions should stay exactly as it is.

Right now the Intel builder has three keyword tables indexed by MemSizeCode 1..8. AddMemoryOperand maps any code above 8 to index 0, so a vector memory operand gets no keyword. BuildIntelText treats codes 1..98 as memory in Operand1 and 101..198 as memory in Operand2. The third operand always goes through AddField, so a memory Operand3 prints as raw text with no brackets. The decoder now carries vector state in Prefixes.Reserved and uses memory-size codes up to 11, plus a 201..211 range for Operand3. The text side has to catch up.

I am growing each keyword table to 12 entries. Index 9 gets the ymmword forms and index 10 the zmmword forms, with "y " and "z " in the short syntax. Index 11 is a vector form's memory without a size, so it gets an empty keyword. That is deliberate and differs from index 5, which holds a single blank. The bound becomes code <= 11, and codes from 12 up to 98 still fall back to index 0. For the third operand I use the same split the other two operands use: codes 201..298 go through AddMemoryOperand with code - 200, and anything else stays AddField. That keeps the bracket, segment and keyword logic in one place instead of copying it. The segment itself comes from the companion change that runs ApplySegment on a memory Operand3.

The decorations follow Intel order. The EVEX mask, with zeroing, goes straight after the first operand and before the comma, and only when the encoding is EVEX. VEX has no masking, so checking that vector is merely nonzero is not enough. Broadcast attaches after the closing bracket inside AddMemoryOperand, so it lands on whichever operand holds the memory. A fourth operand comes after the third, and rounding is the last operand. I pass false to AddMasking and AddFourthOperand for Intel; the AT&T builder passes true and reverses the order, putting rounding first and masking last. I still need to confirm that AddMasking, AddBroadcast, AddFourthOperand and AddRounding exist in the text namespace with those signatures.

When Prefixes.Reserved is zero, the masking and rounding checks short out. Broadcast probably reads zero as "no broadcast", and no legacy code reaches 9..11 or 201+. So legacy output should be byte-identical, which matters because the record checker still rejects a nonzero Reserved outside DECODE_MODERN.

The reference Intel formatter in the tests needs the same 12-entry tables and the Operand3 memory branch, and it should agree with the builder. Tests should cover these cases: ymmword and zmmword in all three Intel syntaxes, an unsized vector memory operand with no keyword, a third-operand memory with a segment override, and broadcast placed after the bracket. They should also check masking only on EVEX and placed before the first comma, rounding last, and a four-operand form. Finally, a sample of legacy instructions must still produce unchanged text.